The tray module still passes raw window-message numbers into the UI layer. It hands over a callback message ID to install and compares the incoming mouse message against a constant. The UI-side code should say what it wants in platform terms. It should not need Win32 message numbers, so it stays portable and the headless tray can still be tested.

Today ModTray::AddTrayIcon picks kTrayCallbackGrid or kTrayCallbackClassic and stores it in record_.callbackMessage. For the Grid edition it also hooks the form with that same number, and the handler checks an unsigned mouse value against kMouseLeftButtonUp before toggling the form. The classic edition's value probably stands for the mouse-move message, so the window takes it for an ordinary move. That meaning currently lives only in a number. The Tray interface now takes an enum instead: TrayCallback says which message to send, and HookCallback delivers TrayMouse with no message ID. So I map Grid to ProgramMessage and classic to MouseMove. The hook lambda then compares against TrayMouse::LeftButtonUp.

The Win32 and headless trays translate the enums back into message numbers. The old module constants therefore probably become unused and need a look. A test should pin down four things. In Grid, a left-button-up on the icon toggles visibility. Other mouse actions do nothing. The classic edition's icon carries the mouse-move message. Re-adding the icon on the same form does not hook it twice.